The statistics report window opens as an empty shell: it builds its widgets and does nothing else. Nothing fills the car or customer lists, the query buttons run no query, the grids have no columns, and deleting a hire or exporting to Excel does nothing. It should work as a report. It should total hires per car and per customer over a chosen date range, list one car's hires, and list a customer's hires found by name or by ID number. It should delete a hire that has been returned and export each list to Excel. When the database is replaced, it should stop showing the old rows.

Right now TfrmReport's constructor only calls setupUi, and the destructor deletes ui. No dataset exists and no signal is connected. Every button on the form is inert, and the date pickers and combo boxes start blank. The other forms being brought to life alongside this one use the same building blocks: TDataSet, TDBGrid with addColumn, On for connections, SetupDatePicker, and the AppEvents databaseReplaced signal. I'll follow that pattern, with four datasets, one per grid. The two totals grids get typed expression fields (charge, counts, Time1) so currency and counts display properly.

For the date-ranged totals I'll bind the dates as parameters, not splice them into the SQL. The range is half-open: a hire counts if it begins at or after the from-date's midnight and before the midnight after the to-date. That keeps hires beginning late on the last day in range and keeps the next day's hires out, without relying on time-of-day comparisons. If the user picks the dates in reverse order, I swap them in the pickers before querying, so the report and the export title agree.

The customer detail search matches the typed text anywhere in the name or ID through LIKE. A user who types a % or an _ means those characters literally, so I escape backslash, percent and underscore and add an escape clause. A radio button picks whether the text is a name or an ID number, and toggling it refills the customer combo from Customer. I act only on the toggled-on signal, so a click on the button already checked doesn't refill anything. During FormCreate I set RbName under a QSignalBlocker and fill the list once explicitly. While the combo is being filled, DBGrid4 is detached from ADOQry4 because that query briefly reads names. The grid is reattached even if the read throws.

Deleting a hire needs care. The row's EndTime being null means the car is still out, and I tell the user to return it first. Otherwise I confirm and delete by LeasoID. The SQL itself also requires EndTime to be non-null, so a hire re-opened or removed meanwhile isn't touched. ExpectOneRow turns a zero-row result into an EChangedError, which I show as a notice before reloading the list either way. The delete logic is the same for the car and customer grids, so I share it and pass the reload method.

Exports go through a save dialog with a default .xlsx name and a title built from the date range. They use the grid so moved columns export in their on-screen order, which is why headers are movable. When the database is replaced I close all four datasets so no stale rows stay visible. I refill both combos and keep whatever plate and customer text the user had typed.

The header has to change too: ui becomes a unique_ptr, and the four dataset members and all the slot and helper methods need declaring. I should also check that fieldByName, execSQL with named parameters, and ExportGridToExcel behave as I assume. Tests should pin a few cases. A hire beginning on the to-date at 23:59 counts, and one at the next midnight doesn't. Reversed dates are swapped. Typing "50%" matches only literal percent signs. Deleting an unreturned hire is refused without running SQL. A concurrently changed row yields the notice and a reload. A replaced database leaves every grid empty.